Building the hardware list does more registry work than it needs to. For every device whose driver matters, the driver's registry key is opened once to read its "Characteristics" value and then again to work out the " (driver …)" version suffix. On machines with many devices this slows report generation for no gain. Both facts should come from a single read of the driver key, with exactly the same results as today: the same suffix text, the same rule that Characteristics only counts as a four-byte value, and nothing at all for a missing key.

Right now the driver registry module offers two separate functions, `DriverCharacteristics` and `DriverVersionSuffix`. Each takes the driver key name and probably opens the key under the class tree by itself. The device collection calls both for the same device, so every listed device's driver key gets opened twice. The waste comes from how the interface is split, not from anything either function does wrong.

I'll replace the pair with one reader that opens the key once and returns both values in a small struct: an optional characteristics value and the suffix string. I could cache per key in the collector instead, but that only helps when devices share a driver key, which is uncommon. It would also leave the double open in place for every other device. Returning both values together keeps the call site simple, and the collector can take an empty struct when a device has no driver key. While I'm in the collector, I'll defer the driver read until the name and hardware identifier alone can't decide whether the device is listed. I'll also let device properties try a small buffer first, so most of them take one call instead of two.

The behaviour has to stay exactly the same. The version suffix prefers a trimmed DriverVersion over DriverDate and is empty when neither exists. It is also empty when ProviderName is "Microsoft". Characteristics is accepted only as a four-byte value: a REG_DWORD of 0x8 reads as 0x8, while a two-byte REG_BINARY gives nothing. A key that doesn't exist, like "0009", must give an empty suffix and no characteristics, with no error.

The existing registry tests already cover these cases, so I'll keep them and switch them to the combined reader, checking the `.versionSuffix` or `.characteristics` field with the same expectations. They should still confirm the date-then-version-then-provider sequence, the size rule for Characteristics, and the empty result for a missing key. That way the merge can't change any output.